Every scroll step of a moving transparent label copies and redraws the whole label, even though only the rows the text's ink reaches ever change. Steps should redraw just those rows. When the text changes to one with ink in other rows, nothing of the old text may remain.

Right now showStep copies the whole backdrop into the frame with a single memcpy. It then blends strip_, which is the full label height, at each repeat and shows the whole rect through canvas_.showFrame. Most rows are transparent in the strip and simply come out as the backdrop again, so the copy and the repaint of those rows is wasted work. I want textStrip to trim the strip to the rows that hold non-zero alpha and record the first of them in inkTop_. Because it now sets a member, it can no longer be const. showStep would then copy backdrop rows only for that band, blend at inkTop_, and show only that rect.

The trap is a new strip whose ink sits in different rows. The old text's rows would never be refreshed. So whenever the strip is rebuilt, or the canvas starts over, the frame has to be redrawn whole. A text with no ink at all still needs a strip, so I keep one transparent row to hold its width. blendOver needs a y offset, and that still needs checking. The test switches to a dotted text, where the ink probably falls in other rows, then steps once. It checks that the label matches the expected step with no trace of the previous text.